A response body saved to a file is created with whatever permissions the process umask allows, so under a usual umask other users can read a download. If a symbolic link already sits at the target name, the body is written through it into the link's target. Downloads should be readable and writable by the user only. A transfer onto a planted link should fail and leave the link's target untouched.

The file path given to HttpResponse is probably opened with the default creation mode, so the umask decides access. The open probably follows links too. That means a link at that name sends the body into another file. The existing test already checks that a body replaces what was there and that an unwritable destination fails with status 0. I want to extend that same test rather than start a new one.

I plan to open the file with owner-only read and write and refuse to follow a final symlink. If a regular file is already there with looser bits, I will probably tighten it as well, the way the trace and the registry are being tightened. Two alternatives fall short. A chmod after writing leaves a window and still follows the link. Writing a temp file and renaming it would quietly replace the link, but I want Transport to report failure.

The test sets umask to 022 around the transfer and restores it. It pins the fresh file's permissions to exactly owner_read and owner_write. It checks that the link case returns false and that the victim still reads "keep". It needs sys/stat.h for umask.